Opening a damaged foreign model file can take the whole application down. If the 3MF or import library crashes, hangs or runs out of memory on a bad file, the user loses their session. A bad file should produce an error message instead.

Today readForeignModel checks the extension and then calls the 3MF library or the import library directly in our own process. The "never throws" promise only covers exceptions. A segfault, abort, endless loop or memory blow-up inside a third-party parser is outside our control, and it kills or freezes the app. The only dependable way to contain that is to run the parse in a child process and pass the result back. A signal handler or a thread with a timeout cannot recover from memory that is already corrupted or from a loop that never returns.

So I keep the extension check in the parent and move the rest of the read into readForeignModelInProcess, which takes the format it already resolved. readForeignModel then hands a lambda that calls it to readInChildProcess. The header comment has to state the new guarantee.

The tests need to pin down several cases:
- Triangles cross the process boundary bit for bit, including -0.0 and denormal coordinates, and a result larger than one pipe buffer.
- A long error reason is cut at a character boundary rather than mid-character.
- Abort, segfault, a nonzero exit, an exit before the result is written, and a thrown exception all give the generic failure message with no triangles.
- A hang is killed at the timeout.
- A result over the triangle bound is refused from its count without waiting for the child to finish writing.